The printing source and its header, along with the analysis GUI test, do not follow one consistent C++ layout. Trailing comments sit two spaces after the code. Brace-initialiser lists have no inner padding. Wrapped call arguments are aligned under the opening parenthesis instead of taking a plain indent. Includes in the test are in an ad hoc order. This makes reviews noisy, because any later formatter run churns these lines. The wanted result is that the files match the project's formatter style, with no change in behaviour.

In the printing code, ShowPageSetupDialog and DoPrint already do what they should. The page layout is taken from the chosen printer and applied through applyPageSetup. The margins are rounded into thousandths of an inch. The clipboard image is scaled from screen DPI to printer resolution. Only the layout differs from the house style. Comments after statements and namespace closers use two spaces where the formatter wants one. Brace lists such as the PageChoice argument and the Margins assignment lack padding inside the braces. Continuation lines in applyPageSetup, the margins assignment and the QSizeF construction are aligned to the opening parenthesis rather than given a plain indent.

I am bringing these files in line by applying the formatter's rules rather than hand-tuning. That keeps future formatter runs from producing diffs. The same rules reach the header's namespace closer and the analysis test. There the includes get sorted alphabetically into one block, brace lists are padded, and one mouseClick call fits on a single line. The long texts array is broken before the equals sign. Doing all of these together avoids a half-formatted state.

The main risk is accidentally touching semantics. In applyPageSetup the brace list must keep its four members in the same order: printer name, page size, paper source, orientation. The margins must keep left, top, right, bottom, each still multiplied by 1000 and passed through std::lround. The early return in DoPrint must stay attached to the failed begin. Reordering includes in the test could expose a missing include in one of the project headers, so I need to check that the test still builds. No new test is needed. The existing analysis tests, including the page setup and printing paths, should pass unchanged.